Our network-namespace test topologies can only join two hosts with a plain veth pair, or three hosts through a kernel bridge. Either way the link between hosts is perfect, so nothing exercises loss, delay or other impairment on the path between two hosts. Tests need a two-host setup whose traffic passes through the existing impairment bridge, configurable separately per direction and with its limits. Addresses, device names and routes should stay as they are for the plain two-host case. Cleanup must remain complete, including when construction fails partway.

Today Topology(int hosts) builds either one veth pair or, for three hosts, veths onto a bridge "rvbr". It then sets loopback, address, broadcast and the 255.255.255.255 route on each host inline. Teardown infers the three-host case from m_names.size() > 2 and deletes every namespace. Nothing places a user-space forwarder between hosts, yet the impairment bridge in NetNsBridge.h needs a namespace fd and two devices to forward between.

I'll add a second constructor that takes a small Bridged struct holding an Impairment per direction (aToB being host 0 to host 1) plus BridgeLimits. It creates two host namespaces and a middle one that is not counted in m_names, so Hosts() still reports two and the threeHosts check in Teardown still sees two names. Each host's "rv<i>" is a veth to leg "rvl<i>" in the middle. The legs stay up without addresses and have IPv6 disabled so they don't emit traffic of their own. Tx checksum offload goes off on the host devices so the bridge copies frames with complete checksums. I'm moving the per-host address setup into AddHostAddresses so both constructors share it rather than duplicating it. I'll validate both impairments before creating anything.

Ordering in Teardown matters. The bridge's sockets keep the middle namespace alive, so m_bridge is reset first, then the middle namespace is deleted, then the hosts. Every failure path inside the constructor's try block, including a failure while opening /run/netns for the middle namespace or while building the Bridge, must close any fd it opened and call Teardown. Bridge() and BridgeNamespace() throw std::logic_error on a non-bridged Topology. Tests should check that traffic flows both ways through a bridged topology, that impairments apply per direction, that the accessors throw when there is no bridge, and that no namespaces leak.